Signing, verifying and encrypting CMS messages pass the whole content to OpenSSL, and OpenSSL takes lengths as an int. Content larger than INT_MAX bytes is therefore truncated or mishandled. Content of any size should be signed, verified and encrypted correctly, since large files are legitimate input.

Right now MemoryBio casts bytes.size() to int for BIO_new_mem_buf without any check, so anything beyond INT_MAX wraps. Sign and CryptEncryptMessage hand that memory BIO to CMS_final. VerifySigner reads the content through the digest chain from a memory BIO. All of them inherit the int limit. I would rather stream the content than hold it in a memory BIO. I'll add a helper that writes a string_view into a BIO in pieces of at most kOsslPiece bytes (1 MiB, with a static_assert that it fits in an int). It advances by whatever BIO_write reports and fails on a return of zero or less.

Sign and encrypt then do by hand what CMS_final does: CMS_dataInit, the piecewise write, BIO_flush, then CMS_dataFinal. Verify puts the digest chain in front of a null sink and writes into it, which also removes the read loop. The ready-digest path keeps its sink, and the loop that frees the chain now stops at the sink. MemoryBio stays for PEM parsing, but it returns null above INT_MAX, so callers such as CertificateDer must handle null.

A test should sign content a little over three pieces long, with bytes that differ from piece to piece. It should check both the detached and the attached forms against the openssl CLI and our own verifier, and confirm that a one-byte change fails with CRYPT_E_HASH_VALUE.